The user-data stores each parse and build their own per-entry keys of the form "<prefix>NNN.<field>". The base class has a one-letter, case-sensitive splitter; the places store keeps private copies of key building, highest-entry scanning and text/int reading; the safe-destination store has its own snprintf-based builder and case-folding parser. These copies already differ in small ways and are easy to get out of step. One shared set of key and field helpers, used by every store, is wanted so all files are read and written the same way.

Today the base class offers a protected static EntryNumberOfKey that takes a single char16_t letter, compares it exactly, and needs at least three digits and a dot. The places store declares its own EntryKey, EntryOfKey and HighestEntry keyed by a string prefix with case folding, plus ReadInt, ReadText and WriteText. The safe-destination store formats "%s%03d.%s" into a 64-byte buffer, widens it with an Ascii helper, and repeats the digit-scanning loop with folded case. Each copy caps the number at INT32_MAX and demands three digits, but the prefix handling and minimum lengths drift. I want one namespace of free functions next to the base class so any store can use them without inheriting: EntryKey from a string_view prefix, EntryNumberOfKey with a string prefix and a foldCase flag defaulting to false, HighestEntry taking a function pointer so each caller picks its own prefix and case rule, and the read/write helpers.

The places store then pulls EntryKey and the read/write helpers in with using-declarations and passes captureless lambdas to HighestEntry with folding on; the safe-destination store wraps EntryKey and keeps its stricter length check before delegating, and its name read goes through ReadText, which copies the name field in the same step. The old member goes away, so any caller of the one-letter form needs a look. Tests should pin mixed-case prefixes with and without foldCase, keys with two digits or no dot, very long digit runs clamping to INT32_MAX, and a key equal to just the prefix returning -1.